Several lines in this clipboard code, and in the data-control tests that go with it, are longer than the project's formatter now allows, so the formatting check flags them. Please bring the code into the formatter's layout so the check is clean, without changing any behaviour. That keeps later reviews focused on real changes rather than on whitespace noise.

The code is correct today, but its layout no longer matches what the formatter produces. Examples are the nested `xcb_get_property_reply` / `xcb_get_property` calls in `kind_of` and `take_property`, and the single-line `kTakenAway` definition. The cause is probably a tighter column limit in the formatter setup. The same mismatch appears in the test file: the `object`/`size`/`opcode` declaration, the `if` with an init-statement around `CMSG_FIRSTHDR`, the `Case` initializer list, and the trailing comments on the `put` calls, which the formatter aligns into one column.

I will run the formatter over the affected files instead of wrapping lines by hand. That gives the exact canonical breaks, so the check will not flag them again. It also catches things a hand edit would miss, such as the comment alignment. Nothing semantic should move. The `kTakenAway` message stays one unbroken literal rather than being split into concatenated pieces, and the arguments such as `sizeof kKeeperWindowClass` and `1u << 24` keep their values and order. No new tests are needed. The existing data-control tests, including the owner-replacement cases, should pass unchanged, and a formatter dry run over the tree should report no further differences.